In the offer list, "Export do XML" under the other menu is greyed out and does nothing, and the address book's "Export do XML" is disabled as well. Users need to export offers (the marked ones, or the current offer) and firms to XML from these windows.

In OfferListWindow::buildOtherMenu the actExportXml action is wired to an empty lambda and then disabled, with a comment deferring XML export to its own issue. Now the export exists in the navigator as exportToXml, which takes an export kind and the record ids in write order. So the window only has to call into the logic. The logic, probably, collects the offers through offersToExport (the marked ones from last to first in list order, or else the current one) and asks the navigator with XmlExportOffers.

I trigger it through runOnce with a new m_exportBusy flag, as the other busy-guarded actions do. That keeps a second trigger from opening another dialog while the first is still pending. I keep m_export as the returned action so other code can still reach it. The address book connects its action straight to its own exportXml, which asks the navigator with XmlExportFirms over collectAddressList, without runOnce. Tests should pin the navigator request: the kind, and ids in the stated order for both the marked and the current-offer cases.